Missing-file errors (code 133) from the texture checks name only the missing image or texture. They do not say which description file or mesh asked for it. Each record should name the referring asset as well as the missing one, so that users can find and fix the broken reference.

Right now CheckDescription and CheckTextures both report error 133 with one argument. That argument is the missing path: BelowAsset(joined), or the raw image name when Confined rejects it, and BelowAsset(reference) for a texture. So the record's first field is the missing file and the second is empty, as the test expectations "133|sub/missing-alpha.tga||" show. The cause is never recorded. Code 144 already puts the mesh in its second field, so the two records read differently.

I'll make the referrer the first argument and move the missing path to the second. In CheckDescription the referrer is BelowAsset(description). In CheckTextures it is Text(resourceName_), which should render as "@sub/body.im". The fallback to the raw image name when Confined rejects the path stays as it is, so paths outside the folder still show up unresolved, like "../../outside.tga". The tests should pin this order for a missing texture, a missing image inside a description, an image outside the folder, and a texture name that escapes upward.